The help viewer shows Qt's own dialog buttons in English ("Yes", "No", "Cancel") in an otherwise Dutch program. Its windows also do not reliably take the keyboard when they open, or give it back to their owner when they close. It should behave like the main program: Dutch Qt texts, and the keys going to the window the user is looking at.

Right now the viewer's main builds the QApplication, sets the design font and the application name, then creates QtUi. Nothing loads Qt's Dutch translation catalogue, so standard message-box buttons stay English. Nothing manages keyboard focus either, so a freshly opened dialog may not get the keys on its first field. Closing it may not hand them back to the field that had them in the owner. The main-window program is getting the same two fixes. The viewer should get them in the same way rather than a home-grown variant, so both programs behave alike.

Both fixes are RAII objects: a QtTranslations and a WindowFocus held as consts right after the QApplication exists, before any window is made. They then live for the rest of main, made after app and gone again just before it. The QtUi test pins the translation: English with a missing catalogue, Dutch while loaded, English again once it goes out of scope. The WindowFocus test checks three things. An opened dialog takes typing on its first field. The owner's second field gets the keys back on each of two passes. A popup menu that opens and closes leaves the main window active.